The behaviour of every command code is checked in two separate sweeps over all 256 codes. The stream test only checks where empty separator lines go, and it uses zero timestamps, so it never shows a gap. The rule that only stop-type codes move the time a START's gap is counted from is checked only at the decoder level, without going through the stream. I want one per-code test that checks both through the stream path, including the reset-forgets-the-stop check, and the duplicate decoder sweep dropped.

Today SeparatorPrecedesExactlyTheTransactionStartCodes appends each code twice with timer 0 and compares the drained log against a list built by hand, with an empty entry before each code in {1, 3, 6, 13, 14, 15}. Separately, OnlyStopTypeCodesMoveTheStopTimeAndResetForgetsIt in the decoder tests calls Line directly for each code. It sends a STOP at 1'000, the code at 5'000 and a START at 9'000, and expects a gap of 4 for {2, 5, 11, 12, 16} and 8 for everything else. Both tests loop over every code, but the gap rule is never checked through the stream, and the stream sweep never checks anything that depends on time.

I'll put the two into one Stream test. For each code I call SetUp() so the state starts fresh, then append four events: code 2 at 1'000, the code twice at 5'000, and code 1 at 9'000. DrainEvents must report 4. Rather than building the expected text, I turn the lines into a shape string, x for a line and - for an empty one. A separator code has to give "x-x-x-x", which covers back-to-back separators. Any other code gives "xxx-x", with only the START separated. The last line must be the START with a gap of 4 or 8 depending on whether the code is a stop type. Code 1 itself needs care: it is a separator but not a stop type, so it should still give gap 8. SCOPED_TRACE(code) names the code that fails. The check after the loop moves over, with ViewTWI in place of Line: after ResetDecoder, ViewTWI(1, 0, 1'000) gives a plain "START (valid)".

The decoder test file then no longer needs <set>, so that include goes along with the old test.